The progress HUD used by the browse screens lives under the browse feature as BrowseProgress. Code outside browse already relies on it, for example the More screen shows its success message through it. A shared UI element belongs to the common components layer, not inside one feature. Non-browse code should not have to depend on the browse module just to show a spinner or a success tick. Search, category detail, More, and the tests that check HUD visibility should keep working exactly as they do now.

Today the search and category detail screens call BrowseProgress::show() when they start a lookup and BrowseProgress::hide() when the reply arrives. MoreViewController::sendSuggestion calls BrowseProgress::showSuccess() after it writes the suggestion entry. The search and category tests poll BrowseProgress::isVisible() to see when a lookup has finished. They also use it to confirm that a read which never answers leaves the HUD on screen after advancing 30 seconds. Because of all this, the browse header is a dependency of the More screen, which does not fit.

I'll use the HUD under components/hud with a neutral name, ProgressHUD, and the same static interface: show, hide, showSuccess, isVisible. Each caller then only needs a new include and a new class prefix. I could leave a BrowseProgress alias or forwarding header in browse, but that would keep the old coupling alive and leave two names for one thing. So every caller switches over. I still need to search the project for any remaining users of the old header, and probably delete it once none are left.

Behaviour must not change. The search test should still see the HUD visible right after tapping a row, and gone within the 10-second wait once the title is found. A name with no matching title should still hide the HUD and leave the search screen on top. A lookup that never answers should keep the HUD showing and the screen usable. The category tests should still see the HUD hide for both an empty result and a filled one. These existing assertions, moved to ProgressHUD::isVisible(), are what pin the move down, so I keep them unchanged apart from the name.